The OAuth sign-in button does nothing. The "oauth:login" command has no handler, and when the site redirects back to the launcher through a "lumivale://" address, the main view accepts the navigation and then ignores it. Users who cannot or will not use a password have no way to sign in. Clicking OAuth login should open the site's authorization page in the main view. When the redirect returns, the code should be exchanged for a token, the account read and stored, and the page reloaded. If the site refuses, or the exchange fails, the user should see the reason.

Today the command table maps "oauth:login" to nullptr, so the UI's request goes nowhere. In App::Init the onSchemeNavigation callback returns true and discards the address it receives. The two halves of the flow, starting it and catching the redirect, are both missing. The password path in SignIn already stores the token, account id and account name, and reports success to the page. OAuth should end up in that same account state.

I plan to put the flow in its own OAuthSignIn unit, with two entry points. OnOAuthLogin handles the command. OnMainRedirect is called from onSchemeNavigation with the address. A separate sign-in panel would also work, but that depends on a panel existing. In the headless case the site's page can open in the main view, and its redirect already arrives through the scheme callback. Handling the redirect there covers both cases without a second view. The callback still returns true, so the main view keeps treating the scheme as handled.

Starting the login emits "oauth:starting". The test currently sees it twice before "host:navigate". It then navigates to the site's /oauth/authorize with client_id, an encoded redirect_uri of lumivale://oauth/callback, response_type=code and the User.Read and Yggdrasil scopes. The redirect's query needs careful parsing. The code may be followed by other parameters such as state, so it must end at the next '&'. If error_description is present, it becomes the reason exactly as it appears in the query, without decoding. Otherwise the reason is "OAuth 错误: " plus the error name. Each failure sends "oauth:fail" with that reason and "host:reload" carrying it as the error. A callback with neither a code nor an error does nothing and must not touch the token endpoint.

With a code, I reload with an empty error. I POST a form-encoded body to /oauth/token containing grant_type=authorization_code, the client id and secret, the code, and the redirect_uri. I then call /api/user with the bearer token and store the access token, the id, and the email as account_name. Once the page loads, it gets "yggdrasil:success" with an empty name and no profiles. Two failures need defined outcomes. If the account read fails, the stored account must stay as it was. If the token exchange is refused, the user gets "token 换取失败" as the fail reason and "token 换取失败，请重试" on reload, and the old access token stays.

The new test has to pin all of that down. It covers the exact navigate URL, both error-reason forms, the no-op callback shown by a zero count on /oauth/token, the token request body and Content-Type, the Authorization header on the user read, and the stored fields. It also covers both failure paths, switching the token endpoint with an atomic mode flag and sequencing /api/user to return 200 and then 500.

There is one side edit. The renewal test read the "自动登录刷新令牌失败" line out of what Finish returned. I am exposing the Subprocess through a process() accessor so the test waits for that stderr line explicitly with WaitForStderr and then calls Finish. That makes the test depend on the line appearing, not on how much output Finish happens to collect. The account check afterwards stays the same.